A link on a connected site that asks for a new window has no test coverage today. It should open its address in the browser's single tab, since there is only one tab. The behaviour should be pinned down by a test so it does not regress silently.

The browser page comment says that a link or script opening a new window opens its address in the same tab, because there is only one tab. Yet linkToAnotherOriginIsReportedAsNotAllowed only checks the cross-origin case on the /links page. Nothing exercises a link that targets a new window, so a regression there could go unnoticed. I'll extend the test at its start. It opens /links, finds the "Yeni pencerede ürünler" element through BrowserFixture::referenceOf on the inspection result, and clicks it with browser.click on the current tabID.

The navigation happens asynchronously, so I wait with test::waitUntil until the service's currentPage() title reads "Ürünler". Only then do I continue. Afterwards I reopen /links so the existing cross-origin checks start from the same state as before.

This probably relies on the /links test page containing that target-blank link and on the products page having that title. Both still need a look in the test site. Checking the title proves the one tab moved instead of the click being dropped.